Several test sources no longer match the project's configured code formatting. Braced case tables are packed into columns, consecutive trailing comments sit at different columns, some long expectations overrun the line limit, a few short ones are wrapped for no reason, and one include block is out of order. Running the formatter on these files therefore produces changes, so every unrelated edit picks up formatting noise and any format check fails. The tests should be laid out exactly as the formatter wants, with no change to what any test checks or how it behaves.

In this file, the case table in FileNameIsTheBaseNameUpToTheLastDot packs two {path, name} pairs per line and pads them into columns. The table ends with a trailing comma, so the formatter probably wants one entry per line instead. In the Windows1251 test, the numero-sign and no-such-byte expectations put their comments at one column, and the "not UTF-8: already 8-bit" line puts its comment at another. The formatter aligns consecutive trailing comments to a single column, so those three comments need to line up with the Cyrillic "Ivan" comment just above them. None of this is a code problem. It is only layout that drifted from the formatter's output, probably because these lines were edited by hand.

The fix is simply to apply the formatter's layout, rather than hand-tune a style of my own or widen the configuration to accept the current shapes. Changing the configuration would reformat far more of the project, while accepting its output keeps future runs clean. The same pass touches the other test files. It wraps or joins long EXPECT_EQ and EXPECT_TRUE calls, re-aligns comments, removes a stray blank line after the namespace opening, and sorts the includes so that savewriter/SampleGames.h and session/TournamentChecks.h land in order.

The main risk is accidentally changing a literal while moving it around. The raw string R"(C:\saves\my.game.sav)", the escaped "mixed\\sep/a.b", and the hex byte sequences in the Windows1251 checks must come through exactly, comment text included. No test needs to be added. The check is that the whole suite still passes with identical expectations, and that re-running the formatter on these files now leaves them untouched.